Several names in the UI layer are misspelled, and the misspellings leak into every caller. The QR code sheet's accessor is `mainVew`, the logs view class is `LogsVew`, and the onboarding view has `onbordingImageView` and `webSecurilyLabel`. Tests and the demo driver have to spell these wrong to reach the views, which makes the code harder to search and easy to get wrong. Callers should reach the QR sheet's view as `mainView()`, matching the logs screen, and the other names should be spelled correctly.

Today `QRCodeViewController` stores its view in `m_mainVew` and exposes it as `mainVew()`. The constructor, `viewDidLoad` and `showQRImage` all use that member, and outside callers go through the accessor. Those callers include the demo driver and the QR screen tests, which reach `mainVew()->QRImageView()` and `mainVew()->closeButton()`. `LogsViewController` already calls its accessor `mainView()` but returns the misspelled `LogsVew`, so the two screens disagree. The fix is a straight rename. There is no point keeping the old spelling as a deprecated alias, because every caller is inside the project and can be updated together.

So the header accessor and member, the controller's uses, the demo driver and this test file all change together. The sheet-geometry test and the no-code test move to `mainView()` with no change in behaviour. The size and close-button position checks, the decoded text and the close-on-click check stay as they are. The same pass fixes `LogsVew`, the onboarding names, the `EditableNSTextField` and `NSTableViewClickableDelegate` names, and the `NotificationCenter` include path. Any other references to those names probably need a look as well. No new test is needed. What matters is that the existing tests still compile against the new names and still pass, so a leftover old spelling would show up as a build failure.